When a property is defined with an empty or null name, the factory still creates it. That property can never be got or set, and it makes the class's whole-object get fail. Both in code and in XML sections, a nameless property definition should define nothing.

Today `PropertyFactory::createPropHandler` turns a null name into an empty string and passes it to `createPropInfo`. So every create call, whether double, enum, string, callback or int, and on a schema or on an object instance, ends up registering a property named "". Nobody can address that property by name, and the comment I'm adding records that the class's whole-object get fails on it. The fix belongs in `createPropHandler`, since it is the single entry point: a null or empty name returns nullptr there, before any record is built. That matches how the factory already handles any other definition it cannot use, where the caller gets a null handle. `addProperty` and the setters already ignore null handles, so callers need nothing new.

The test should loop over both "" and nullptr for the double, enum, string and callback create calls. It should check that each handle is null and that `addProperty` on it does no harm. It should then confirm that `getProperty("", true)` on the schema and `getInstanceProperty("")` on an object both return null. In the XML test, a `NAME=` attribute does not count as a name, and a `name=""` property must be skipped. After parsing the section, only "X" should remain. The warning count there stays at two; I still need to check why.